Large replies sent to the page through the script bridge are scanned again before they go out. Each reply's JSON text is sized and rewritten into ASCII, even when the command already wrote it in the page's ASCII form. For big answers this repeats work and memory traffic the reply has already paid for. A reply already in ASCII form should be copied into the script unchanged and not read again.

Today `call_with_json` builds the call script for `PageLink::deliver` in two steps. It first reserves space using `dispatch::ascii_size(json_text)`, which walks the whole text. It then runs `dispatch::append_ascii`, which walks it a second time and escapes non-ASCII characters, including U+2028 and U+2029. Replies can now be produced by a writer that emits compact ASCII directly, and `Reply` gains an `ascii` flag saying the text is already in that form. For those replies both scans are wasted: the answer cannot change, and the size is simply `json_text.size()`.

I'll add a defaulted `ascii` parameter to `call_with_json`. When it is set, the function reserves by the plain size and appends the text directly. `deliver` passes `reply.ascii`. The default of false keeps any other callers on the escaping path. The HTTP carrier's `send_reply` makes the same choice for the same reason, so both carriers trust the flag the same way.

The one risk is a reply flagged ascii whose text is not actually ASCII. Such text would reach the script raw, so the flag should only come from `resolve_written` or a `resolve_kept` caller that knows the kept text's form. A test should pin down two things. An ascii-flagged reply should appear byte for byte in the script. An unflagged reply containing U+2028 should still come out escaped.